Tearing down a box on Azure is too blunt when the box sits in a resource group that also holds other things. The provider is meant to delete a whole group only when it created that group for that one box and tagged it as such. Otherwise it should delete the VM and then clean up the network interface, public address and OS disk that real `az vm delete` leaves behind. The simulated `az` has to behave like the real tool here: group tags, leftovers after `vm delete`, and `resource show/delete --ids`. Without that, the new teardown can't be tested.

The provider is gaining a tag constant, kAzureBoxTag, and two helpers, ownGroup and deleteVM. ownGroup is meant to say whether a group was made for this box alone and holds only what was made with it. deleteVM is meant to remove the VM and then its NICs, public addresses and OS disk. Both depend on the simulated Azure CLI matching the real one. Group tags have to survive `group create --tags` and come back from `group show`. `vm delete` must remove only the VM and leave its dependent resources. `resource show --ids` and `resource delete --ids` must work on those leftovers. How much of this the simulator already does needs a look. This test pins down the combined behaviour I need.

To find the leftovers, deleteVM probably reads the VM's networkProfile for NIC ids and its storageProfile osDisk managedDisk id. The public address is not on the VM. It hangs off the NIC under properties, then ipConfigurations, then properties.publicIPAddress.id. So the simulator's NIC has to carry that shape, and the address should be named after the VM, like web-1PublicIP. I could have the simulator's `vm delete` cascade and remove everything, but that would hide exactly the orphaning that makes deleteVM necessary. Real `az` leaves these resources behind, and the simulator should too.

The counts are the core of the test. Two VMs in one group make 12 resources, which is six each: the VM, NIC, public IP, disk, network security group and virtual network. After deleting web-1 and then its NIC, address and disk by id, 8 remain. Those are db-1 with its five, plus web-1's security group and network, which neither `vm delete` nor deleteVM touches. That also shows the group is not otherwise emptied. Order matters: the NIC goes before the address it references. A second delete of the same disk id should fail with exit code 3, the simulator's not-found code, so a missing resource is reported as missing rather than passing silently.

The test should check that the tag round-trips exactly as a single team=web entry. It should check that the public IP id contains "/publicIPAddresses/web-1PublicIP", that each delete by id exits 0, that the repeated delete exits 3, and both list sizes.